An ISA line that stops right after the partner identifiers, before the segment terminator, is still resolved to an endpoint today. A segment cut off that early should not be taken as a match. Complete segments must still pick their endpoint as they do now.

The endpoint lookup seems to decide on a match as soon as the sender and receiver IDs in the ISA header can be read. It does not check that the segment is closed by its terminator. So a bare `isa("OURID", "ACME")` resolves to `kAcmeHi`, and the existing `EdiHighPriority` case relies on that. A truncated buffer therefore gets routed as if it were complete. I want the plain EDI path to require the terminator after the ISA fields before it accepts a match. Text that ends early should report no endpoint, with -1 in both the endpoint slot and the second numeric field. That field is probably a status. The high-priority input then gets a trailing "~", and `rest` keeps that terminator so the builders see it.

The receipt form wraps the partner's ISA line inside `IAR:` and follows it with ":" and a timestamp rather than "~". The new check probably has to stay on the plain EDI branch, or the Receipt case would break. I still need to look at how that branch parses. The standard case, where `~GS~` follows, should be unaffected. The tests should pin three things: the lone ISA line yields -1 for both values, the terminated line still resolves to `kAcmeHi` with the terminator left in `rest`, and Receipt keeps its current result.